The derived-signal code reads and writes its settings by building path strings on the spot, such as the function, spectrum and per-source "Zoom:" view settings, the channel offset and scale, the timebase settings, the display axes and "*StopSingle". Each call site also carries its own fallback value for when a setting is absent. A mistyped path fails without any error, and a local fallback can quietly drift from the start value the setting is registered with. I want these accesses to go through the same shared, typed setting definitions the rest of the acquisition uses, with no change in behaviour.

Today the file composes paths such as "F" + number + ":Operat", "Spectr" + number + ":Source", "Zoom:" + SourceShortName + ":" + name, "Ch" + n + ":Offset" and "TB:ScaleA". It passes them to ReadChoiceSetting, ReadRealSetting, ReadMaskSetting and their write counterparts. Every read brings its own absent value: a default-constructed TDerivedView for the view fields, 0.5 or 1.0 for HorScale, TBScaleAStart and TBScaleBStart for the timebase, and ssNone for sources and axes. CopyView walks a parallel array of twelve leaf names and resolves both ends with tree->Resolve. None of this is tied to where the settings are registered, so a renamed leaf or a changed start value goes unnoticed here.

Keyed settings already exist for channels, timebase and display, and the neighbouring pass-values code is moving to them. I will add matching key sets for the derived settings. These are TFunctionKeys, TSpectrumKeys and TViewKeys, reached through FunctionKeys, SpectrumKeys and ViewKeys, and each key carries its path and start. Reads then become ReadSetting(tree, key), and the start comes from the key. I prefer this to keeping string helpers and centralising only the constants, because the key defines path, type and start in one place, and a misspelled member fails to compile.

Some fallbacks are deliberately not the key's start, so I keep them explicit. HorScale's key start is 1, but a spectrum source has read 0.5 when absent, so I pass that override. The axes still read ssNone when absent. The channel Scale and the timebase Delay and DeltaDel reads keep an explicit 0.0, because they read 0 before and the registered starts may differ. Channel Offset, TB:ScaleA and TB:ScaleB, TB:Mode and the view fields now rely on the key starts. I need to confirm those match the old values: 0 for Offset, 1e-8 and 2e-9 for the scales, 0 for Mode, and the TDerivedView defaults for each view field. If any differ, the behaviour with an absent setting changes.

CopyView needs a handler for each of the twelve view keys on both sources. Some of them may be registered keyed and others not, so a small AnyHandler helper tries KeyedHandler first and then UnkeyedHandler. The pairs stay in the same order as the old name list, and the copy still trims the leading blank before ApplyCommandText. ViewKeys maps an index outside the sources to the "???" keys, which matches what SourceShortName gave the old path builder. SetSingle now finds "*StopSingle" through MainCommandKeys.StopSingle with FindSettingAs<THandler>. I still need to check that this tolerates a null tree, since the old code tested tree explicitly before using it.

Other consumers change alongside this one. The pass-values and auto-scale code drop their path helpers and private start constants the same way, and the channel, display and timebase key headers have to expose ChannelKeySet, DisplayKeys.XAxis and YAxis, and TimebaseKeys.ScaleA[0], ScaleB[0], Delay, DeltaDel and Mode. ZoomPath and the two timebase start constants are no longer needed here.

Tests should cover reading each function, spectrum and view field with the setting absent and compare the results with the old values, including HorScale at 0.5 for a spectrum and 1 otherwise. CopyView should carry all twelve fields across, and reset to scale 1, offset 0 and position 0 from a non-derived source. MoveSignalByDivisions on a B-track source should scale dx by ScaleB/ScaleA and clamp the delay at zero. DragSignalOnScreen should set mode B and keep ScaleB no smaller than SmallestTimeScale. SetSingle should work both with and without the StopSingle command.